Several requests that other tools send to Trellisor get no useful reply. The TTCN tool cannot ask which executable runs a test suite linked with the generated system. An editor cannot list the documents a diagram refers to. No tool can read the option sections of a system file other than the running one. A tool that moves a document's file cannot tell Trellisor, so the system keeps the old name. Each of these should get a proper answer, or a clear refusal, so the tools can cooperate with the running system.

The request handlers for these four requests sit in other files. The buffer request table gets SEGETTTCNLINKEXECUTABLE, which takes an integer. The structure table gets SEGETDIAGRAMREF, laid out as "ussb", and the move report (request 5134), laid out as "ss". The make options gain VXEATTCNLINK and VXETTCNLINK, both quoted text and written only when set. In this file my job is to pin the replies down in the request test suite, which works as a table of request, parameters and exact reply, plus a separate test for the link executable and the options file.

For the link executable, the reply should follow the handler's rules. An unknown buffer gets "Could not find buffer". A missing integer gets the bad-parameter reply. VXEATTCNLINK wins over VXETTCNLINK. A relative name is resolved from the target directory. A name that is unset or points to no file gives "File does not exist". The separate test writes VXEATTCNLINK into demo.krv and VXETTCNLINK into a copy of it, other.krv, connects an sbk buffer, and asks for the executable before and after it creates target/suite.link. That covers both failure and success with the absolute path. It waits for the connection with sendUntil first, because the lookup needs the buffer known.

For SEGETOPTIONSFROMKRVFILE I check three things: the running system's file, a relative "../other.krv", and a missing file. The relative path and the error text both show that names resolve against the system's directory. The reply quotes embedded quotes with backslashes, so the wanted line for "plain link" needs escaped quotes. Each of the first two cases also asserts that the other file's key is absent, so the sections really come from the file asked for. At the end I ask for the link executable again, to prove that reading other.krv left the running options untouched. The handler for this request still needs a look, since it is not among the handlers I have in hand.

For SEGETDIAGRAMREF the demo system gives concrete numbers. Demo of type 1 has the direct document children Ctrl and IO, both type 2. With the flag set, preorder yields Ctrl, Controller, Compute, IO and Reader, with types 2 5 6 2 5. Each list comes with its count. An empty file name matches any file. A wrong type, or a file that is not the node's, gets "Referenced diagram not found in trellisor". A missing third string gets the bad-parameter reply.

The move report has the subtler cases. A file that no node holds is refused with the file named on a second line. A single parameter is a parameter error. The handler first asks the guard about Touches::kSystem, then marks the system modified. So I put a round trip in the part of the table where the system is already modified, just before SESAVEALL. The round trip moves notes.txt to moved.txt, fails on a second move of the old name because only the new name is known, and moves it back. That way the saved demo.krv stays as the later requests expect it.

A test should pin the exact reply strings, the preference order and target-relative resolution of the link options, the preorder and counts of the references, and the fact that a move replaces the old name.